The benchmark harness measures wall-clock time with its own inline steady_clock arithmetic and computes the best and median times by hand, which repeats timing and median logic that the project's shared measurement helpers already provide. The harness should rely on those common helpers so every benchmark measures and summarizes time the same way, and the bench code stays short.

Right now ZmerStridave runs each callable after a warm-up, reads CpuProcesu() and a steady_clock timestamp, then converts the elapsed duration to milliseconds inline. At the end it sorts both the wall and CPU sample vectors and takes the front element as the best and the element at size()/2 as the median. That duplicates what the project's measurement header, mereni.h, probably already offers: a Ted() returning the current time as a double, and a Median over a vector. I'll include that header, drop <chrono>, record Ted() alongside c0 and push the plain difference. I need to check that Ted() returns milliseconds, or the printed numbers and their ratios to the baseline change scale.

For the summary I no longer need sorting. The best time becomes std::min_element over t[i], and the medians come from Median(t[i]) and Median(c[i]). Median may not pick size()/2 for even sample counts; it might average the two middle values, which would shift the median slightly. That is acceptable, but I should confirm how Median handles that, and whether it takes its argument by value or sorts in place. std::sort is gone, but <algorithm> stays because min_element needs it. If Opakovani / Kol is at least one, the vectors are non-empty, because the warm-up call records no sample, so min_element is safe. A quick check should compare best and median against a hand-computed set of samples.